Placement blockages in a DEF are read past and ignored today. The reader only warns that the design's BLOCKAGES are not honoured and that blocks may cover them, so a hard "no placement here" area can end up under cells. When the design goes on a single tier in its own die, hard placement blockages should be kept clear of blocks, without covering the fixed macros and their halos and without reaching outside the die. Soft, partial and component blockages and routing blockages should not get in the packing's way. Multi-tier runs should still get a warning, reworded to say exactly when blockages are honoured.

At present the DEF reader checks the BLOCKAGES section for its shape and skips it, and the input step warns "its BLOCKAGES are not honoured; blocks may cover them." That warning comes before the REGIONS and GROUPS one. The blockage rectangles never reach the placement side, so nothing stops blocks from landing on them. To fix that, the reader first has to hand each blockage item to a callback. The callback needs to say whether the item is a placement blockage, whether it is hard (no SOFT, PARTIAL or COMPONENT), and which boxes it has, with a polygon given by its bounding box. Those boxes then go into the reading state in database units.

I'll turn the hard placement rectangles into preplaced blocks, since the packer already respects fixed blocks. I'd rather do that than add a separate keep-out concept. Two things need care. First, a blockage may overlap a fixed component such as the RAM plus its halo, which is 2 um in the test. Stacking a block on top of it would collide, so I subtract the macro and halo from the rectangle and cut what is left into bands from the bottom. Second, a rectangle may run past the die, so I clip it to the die. Soft and routing blockages are left out entirely. I only do this for a single tier in its own die. Across several tiers, a blockage's place in the stack isn't defined, so multi-tier runs keep a warning, reworded to "honoured on one tier in its own die only". The warnings then come out with REGIONS and GROUPS first, which the existing test has to reflect.

The reader should fail clearly on a kind other than PLACEMENT or LAYER, on an unknown option such as HARD, and on a RECT or POLYGON with too few points.

The new test pins the exact pieces. The first rectangle becomes a 30 by 3 strip under the RAM's halo and two 8 by 17 strips beside it, at x 10 and 32. The second rectangle is clipped to a 10 by 10 block at (190, 90). The output says "Placement blockages: 4 rectangles kept clear of blocks." and has no warning, and the design counts 8 blocks.